Closing or destroying the ASIO device is not reliable today. The driver can deliver a buffer switch while the buffers and channels are being torn down, or a late one after stop, and that switch writes into memory that is going away. A feeder thread blocked reading a slow or dropped file can return into the plug-in's code after the host has unloaded it. At process exit, teardown frees state that threads killed mid-operation may still hold. A closed device should also leave nothing playing. Close, unload and exit should all finish cleanly, without crashes or hangs.

Right now the global `callbackDevice` points at `state_` for the device's whole life: the constructor stores it, and the destructor, `Destroy` and `ShutDown` clear it. `BufferSwitch` loads it with acquire and calls `FillBuffers`. `Close` stops the feeder, then, if there is a driver, calls `stop()`, `disposeBuffers()` and resets it. Nothing stops a switch that is already inside `FillBuffers` when `disposeBuffers` runs, or that the driver sends late after `stop()`. The pointer is still set then, so that switch reads freed buffers or channel records.

I want the pointer set only while the driver actually runs. It gets stored just before `start()`, because some drivers make their first switch inside that call. It is cleared after `stop()` and before the buffers are disposed. Clearing alone does not cover a switch that already loaded the pointer, so I count switches in flight and have `StopSwitching` yield until the count drops to zero. For that I need seq_cst on the increment and the load in `BufferSwitch`, and on the clear and the count check in `StopSwitching`. In a single total order, either the closer sees the switch counted, or the switch sees a null pointer. With only acquire and release, the switch's increment and its later load could be reordered against the clear, and both sides could miss each other. A mutex around the switch is not an option on the driver's real-time thread. A plain generation flag would still leave the in-flight window open. The clear is a compare-exchange against `&state_`, so it does not wipe the pointer of some other device.

`Close` no longer returns early when there is no driver. It still calls `StopSwitching` and then calls `StopChannel` on every channel. A Play, or a strip action that arrives while a message box about the close is up, then finds each channel stopped with no stream left open. The feeder is stopped first, as before. It probably no longer waits for a thread stuck in a file read; the new channel-source borrowing in the channel header points that way.

That is why the feeder threads have to hold the module themselves. `FeederHooks` gives `feeder_.Start` a hold that takes a module reference through `GetModuleHandleExA` from `BufferSwitch`'s address, and an unhold that gives it back. The thread's start hook keeps the above-normal priority that was passed before. The end hook calls `FreeLibraryAndExitThread`, so a thread that finishes its read after the host unloaded the plug-in never returns into unmapped code. I still need to check the feeder's side: it should call these hooks at the right points and pair each hold with exactly one unhold or exit.

Process exit needs its own path. There, the other threads are gone wherever they were: in a read, in a decoder's allocation that may have left the heap locked, or in a switch. Clearing the channel vectors would free rings, streams and decoders they were using. So `ShutDown` with `processExit` abandons the feeder and clears only the pointer. It then moves the channels, buffer infos and driver list into static storage that is never destroyed, so no element moves and nothing is freed. `forgotten_` makes the destructor skip `StopSwitching`, because a driver thread killed inside a switch never decrements the counter and the wait would never end. The non-exit path keeps stopping the feeder and clearing the lists as before. `Destroy` no longer clears the pointer itself, since `Close` already does that.

Tests should pin down four things. A switch after `Close` writes nothing. `Close` does not return while a switch is in flight. Every channel is stopped after `Close`, even without a driver. A Play's first samples still sound from the first switch once the device restarts.